Several places spell out the race defaults, 1800 seconds and a penalty of "100", on their own. The service bundles are also built by position, where a single misplaced argument goes unnoticed. The defaults should live in one place, and the bundles should be filled by field name so that mistakes show.

In this test fixture, clsFakeServices::Services builds SessionServices from a long positional list: asker, settings, random, catalogue, files, bookmarkDialogs, none, printers, clock, socket, networkDialog, desktop, registrar, programFolder, 0. Several members share interface shapes, so swapping two neighbours might still compile and wire the wrong fake. I am switching the test, the headless peer, main and the other test peer to designated initializers. Designated initializers must follow declaration order and cannot skip the reference members. That is why programFolder gets a default of "", which lets callers without a folder leave it out. I drop the trailing 0 here because networkPort already defaults to 0.

The fixture's time = 1800 and penalty = "100" copy the same literals found in PeerOptions, RaceView and the race controller. I am replacing them all with shared kDefaultRaceSeconds and kDefaultPenalty constants. This keeps the test's expectations tied to what a fresh host actually shows. Tests should confirm that the fixture's defaults still match the lobby fields, and that the session gets each fake in its intended slot.